The editor draws its grain-and-vignette texture over the whole window on every repaint. The framework blends it pixel by pixel, and that is slow. Repaints should be much cheaper, and the result must stay pixel-identical to what the framework draws today, at any display scale.

Right now paintOverChildren calls SurfaceTexture::draw, which does g.drawImageAt with the ARGB texture over everything. The framework blends each pixel generically, and the cost is paid on every repaint of any area. The editor's picture is probably RGB at the scales where this matters, so I want a path that blends straight into the bytes of the RGB picture. I'll precompute, once per setSize, one premultiplied colour byte and one alpha byte for every byte of an RGB row, in PixelRGB memory order. Then each row becomes a flat byte loop that the compiler can vectorise. The formula has to reproduce min(255, s + (d*(256-a)>>8)) exactly. I rewrite it as d minus ceil(d*a/256) so that every term fits in 16 bits.

Non-RGB pictures, a pixel stride other than 3, and calls before the first valid size all return false and leave the picture untouched. In that case the caller falls back to draw(). Areas are clipped to the smaller of the texture and the picture. The test has to compare against the framework's draw byte for byte: random pixels, white pixels so the clamp is exercised, an area that runs off the picture, pixels outside the areas left alone, and an ARGB picture rejected. The editor side, TexturedSurface and its sibling areas, also has to change.